Every undo and redo entry in the right-click menu needs its own pair of rows in the word list, one for "Ångra …" and one for "Gör om …". Each new undoable control means adding two more rows. Any caption that is missed shows up in Swedish in the English interface, and the list already carries about thirty near-duplicate rows. The wanted behaviour is that the menu entry reads correctly in English for any caption that already translates on its own: "Undo Length", "Redo ROLL", "Undo" when there is nothing to take back. Card titles should still read as the card shows them.

Today the editor's menuEntry builds "Ångra KAST" or "Gör om Längd" and passes the whole string to sprak::tr. That only works because kOrdlista holds a full row for every verb-and-caption pair. The rule stated at the top of the list is that keys are whole texts and never words swapped inside longer texts, so tr cannot translate "Längd" inside "Ångra Längd". Every caption the undo history can name therefore has to be duplicated under both verbs, and a forgotten one silently stays Swedish.

I'll add a small composed-phrase function, trFras (verb, object). It translates the verb from its own row and the object from its own row, and joins them with a space. If there is a whole row for the exact pair, that row wins. An empty object gives the verb alone. menuEntry then just calls it. I prefer this to relaxing tr into substring replacement. That would break the whole-text rule for every other caller, and "Insug synk" would pick up Insug's row instead of its own. Here the object is still looked up as a whole text, so "Insug synk" gets "Intake sync". The header comment of the list needs a line saying this menu phrase is the one composed text.

Card titles are names and read the same in both languages. Most of them work without special handling: KAST, KNUFF and TUNNEL probably already have their own rows, which is what the test expects for "Redo ROLL", and PRESET likely passes through as it is. TRYCK and SUBSTANS are different, because those words have English rows elsewhere. Composing them would yield something other than the card's title. So "Ångra TRYCK", "Ångra SUBSTANS" and their "Gör om" twins stay as whole rows, which the pair-first lookup picks up. A caption with no row at all, such as Diameter, simply stays as written, which is what its old row said anyway. All the other pair rows can go.

The test should cover both languages across these cases:
- a plain caption (Längd);
- a card title with its own row (KAST to ROLL);
- a multi-word caption that must not fall back to its first word (Insug synk);
- a caption with no row (Diameter);
- the two whole-row card titles (TRYCK and SUBSTANS);
- an empty object.

In Swedish the result must be the verb and object joined exactly as before, or the verb alone. The existing stability test also needs to keep passing, so none of the remaining English texts can themselves be keys.